After a dialog box fails validation and its prompt has been shown, the same prompt comes back when the user does other things without touching the text, such as moving focus or pressing the button again. The prompt should appear once per invalid value and reappear only after the box's text has been edited.

In `CDialog::onCommand`, `reportedFailure_` is cleared for any notification that is not `ButtonClicked`, as long as `commandDepth_` is 0. The `DepthGuard` keeps nested commands raised during a handler from clearing it. `UpdateData` uses `reportedFailure_` to decide whether the user has already seen the prompt for `dx.failedId()`. The cause of the repeat is that the rule is too broad. Any non-button notification counts as "may have changed the box", so ordinary traffic probably wipes the memory, and the next exchange prompts again for the same unchanged text.

The real condition is whether the text changed. So I clear the memory only on `EditChange`. That makes the depth counter pointless, and I drop both the `DepthGuard` from this file and `commandDepth_` from the header, updating the member comment to match.

A few edge cases. An `EditChange` from any control resets the memory, not only from the failed one. A handler that sets text probably fires `EditChange` as well, which is fine because the text did change.

A test should cover three things. First, a failed exchange prompts once. Second, a focus change or a later button press with the same text stays silent. Third, after an edit, a failing exchange prompts again.